After an undoable step, the undo arena already gets spare blocks ready for the next run once the event loop is idle. A tool run again on as many entities still pays a hidden cost, though. Its first write to each page of arena memory that has sat untouched can be slow, for example on a virtual machine that tracks guest writes page by page. The arena should touch that memory ahead of time, while nothing waits. What has already been allocated must not change, and allocation must carry on exactly where it stood.

Today `endStep` works out how many blocks the step spanned with `blocksFrom(step->start)`. It passes that count to `prepareForNextStep`, and once the loop is idle `prepare(blocksWanted_)` fills the spare list. Those blocks are allocated, but their pages are never written. So the next large step still meets a first-write fault on every page, and on a VM that can be microseconds each. I want a second idle-time action, `warm(bytes)`. It writes once per page over the bytes the arena will hand out next. That means the rest of the current block from `used_` onward, then the spare blocks in the order `addBlock` takes them, which is from the back. The byte count is what the step took, `position() - step->start`, stored next to `blocksWanted_`.

I choose single-byte volatile writes at 4096-byte strides rather than something like memset over the whole region. The volatile write keeps the compiler from dropping the store, and one write per page is enough to take the fault. Blocks are aligned to their size, so page boundaries are multiples of 4096 from the block start. The first write can land mid-page at `used_`, and the next step should jump to the following page boundary. I must never write below `used_`, because that memory holds live records. If more is requested than the arena holds, warming should stop at the end of the last spare and allocate nothing new. On a system with larger pages some of the writes are redundant, and that does no harm.

The test should fill allocated records with known bytes and end one mid-page. It should fill the current block almost to its end, then warm far more than is ready. Afterwards the contents, `position()` and `blocks()` must be unchanged, and the next allocation must follow directly. Warming again after allocating a whole block must also leave that block intact.